The boot loader's dialogue keeps all of its state in free globals: mode, connection, resume flag, open file, record position, versions, progress, and the window hooks. Its routines are free functions that work on those globals. Nothing ties this state to the controller connection it belongs to, so it outlives any one link and has to be reset by hand. Tests have to clear it in every set-up and tear-down. The loader's state and behaviour should belong to the controller link it talks over. The loader window and the tests should reach it through the current link.

Today the loader header declares a block of externs: Loader_Window_Active, Loader_Mode, Loader_Connected, Loader_Resume, Loader_File_Open, the record start, kind and data count, the loader's version and type, File_Type, File_Version_Code, Loader_File_Name, Firmware_File, the two progress counters and Loader_Hooks. Loader.cpp defines them. Its anonymous namespace also holds Current_Record, Previous_Count and a static random generator, next to the helpers Show_Progress, Transfer_Failed, Back_To_Polling and Resume_Transfer. Every routine, from Check_Firmware_File to Receiv_Loader_Data and Loader_Watchdog, reads and writes this process-wide state.

That is the cause of the awkwardness. The dialogue is a conversation with one controller over one link, yet its state is global. Nothing starts it fresh with a connection, so the dialogue test fixture has to call Loader_Reset in both SetUp and TearDown. The window binds hooks into a global object. I want the state and the routines that touch it to be members of Controller_Link, reached through Current_Link(). The loader header then keeps only the file format, the error keys, Loader_Hooks_Class, Firmware_Check and the pure routines. Record parsing, sums, unscrambling and Firmware_Version_Code stay free functions. The dialogue's methods can still live in Loader.cpp, and the header comment should say so.

I could instead wrap the globals in a single loader-state struct with one global instance. That would be a smaller step, but it keeps the lifetime problem and the manual resets. It would also leave the loader apart from the link whose frames it already shares through TX_Frame and RX_Frame. Making them link members puts them in the same place as the rest of the protocol state. Helpers that touch state, such as Show_Progress, Transfer_Failed, Back_To_Polling and Resume_Transfer, become member functions, so they leave the anonymous namespace.

Check_Firmware_File deserves care. It writes File_Version_Code when it meets an information record, so it has to become a member too, even though it is mostly about the file. A missing file must still give Loader_File_Error_Key. Current_Record, Previous_Count and the random generator are per-transfer state, so they probably belong on the link as well. Whether the generator should be per link or stay static needs a look. Default values have to carry over, for example Loader_Data_Count starting at -1 and the flags at false.

Other callers have to follow. The loader window's destructor clears Current_Link().Loader_Hooks, and Bind_Loader assigns each hook there. FormShow's use of Loader_Window_Active and any other form code need the same treatment. Each translation unit that uses the state needs to include Controller_Link.h. Protocol_Fixture probably gives each test a link in its starting state, which is why the dialogue fixture can drop its Loader_Reset calls and only set Loader_Mode. I still need to confirm that, and check whether Loader_Reset keeps any other callers.

The tests should pin down that behaviour is unchanged, now reached through the link. The file check over the table of rows must keep its Ok flag, error key, size and information fields, and set File_Version_Code to 347 on the link. A missed data frame must drop to polling with Loader_Connected false and Loader_Resume true. The next answer must restart from record 1 with progress at 2. A later miss must rewind progress by the record's own length, and a missed header while resuming must return true. The watchdog must close the file and zero progress without ending the transfer. A replaced file of another type must then be refused with Compatible_File_Error_Key, end the transfer once with false, and arm a poll.